The program's interface is in Swedish, but when a measurement section fails to load from a project file, the reason is still in English. Examples are "the end marker is missing." and "the grid's columns ("FLDSTATUS") cannot be read." The element nouns that go into the element-record messages are English too. The result is a mix of Swedish and English in a single error report. The measurement section's read-failure texts and its element nouns should be in Swedish and match the wording already used for the other sections, so that a user who opens a damaged file gets a message in one language.

When TMeasurementSection reads from a stream, it passes failure causes to ReadFail as English QStringLiteral texts. They cover a missing stream, a header without the record tag, a version below 1, an unreadable FFieldStatus, label settings that are cut short, either label font failing for version 2, and a missing end marker. ReadElements also passes "measurement" and "measurements" to ReadElementRecords. That helper probably builds its own sentence around these nouns and returns it in Cause. These English fragments probably get wrapped in a Swedish sentence somewhere above ReadFail, and that produces the mixed-language output.

The source, contour and work-area sections are being given Swedish texts at the same time, so I want the same causes to read the same everywhere. "ingen ström.", "posten börjar inte med sin tagg.", "version %1 är inte en version av posten.", "tabellens kolumner ("FLDSTATUS") kan inte läsas.", "etikettinställningarna är avkortade." and "slutmarkören saknas." should match those files word for word. The two font messages are specific to this section. "den första etikettens typsnitt" and "den andra etikettens typsnitt" follow the source section's "etikettens typsnitt ("FONT") kan inte läsas.". For the element nouns I use "mätpunkt" and "mätpunkter".

The code suggests another route: wrapping each text in tr() and shipping a translation file. I am not doing that here, because the neighbouring sections hard-code Swedish in QStringLiteral. Mixing two schemes would make the messages harder to keep in step. If the project moves to tr() later, it can change all the sections together.

Some things must stay exactly as they are. The tokens "FLDSTATUS" and "FONT" are record names and remain untranslated inside the escaped quotes. The %1 placeholder in the version message must survive so that .arg(Version) still fills it. The trailing full stops stay, because the caller probably appends the cause to a lead-in sentence. The nouns sent to ReadElementRecords are also interpolated, so their grammatical form matters. I need to check how the helper uses the singular and the plural, since Swedish word order around counts may not fit the helper's template. The catch for std::exception presumably keeps reporting the exception text unchanged.

No control flow changes. The version checks, the clamping of decimals, the AVersion == 2 font branch and the end-marker check all behave as before, so existing read tests should still pass on valid files. A test should feed truncated or malformed streams and check FReadError, or whatever ReadFail records. The cases are a null stream, a wrong tag, version 0, a stream cut off after the field status, and a version-2 stream that is missing its second font. Each should yield the expected Swedish cause, including the version number substituted into the version message. I also want a test that compares the shared causes across the measurement and source sections, so that the wording cannot drift apart later.